The record-set test files don't follow the project's formatting rules. Anonymous namespaces open their brace on the same line. Access specifiers sit flush with the class keyword. Short helpers are crammed onto one line. Several calls and loops run well past the column limit. As a result, every time someone runs the formatter over these tests, unrelated whitespace noise ends up in their change. I want the filter, edit, laziness and conflict tests brought into line with the configured style, with no change in what any test does, so later diffs stay focused on real work.

These test files were written before the formatter was applied to them, or at least haven't been run through it since. In this file the anonymous namespace opens with the brace on the same line. The loop that seeds twelve Complaints rows with zero-padded file numbers puts its whole insert call on one long line. So does the construction of the `RecordSet` from a SELECT with a LIKE filter, and its `EXPECT_EQ`. The bad-filter loop in `AnUnreadableFilterIsADataErrorAndReachesNoTable` also has its initializer list inline with the `for` header, well past the width the other wrapped lines settle at.

The need is purely mechanical. Whoever next touches these tests and formats on save will get dozens of whitespace hunks mixed into their real edit. Doing the reformat once, on its own, keeps behavior changes reviewable.

I'll let the project's clang-format configuration decide every break rather than hand-wrap. Hand-wrapping would just drift again. The rules it applies are visible across the sibling tests:
- Namespace braces go on their own line.
- `protected:` is indented two spaces.
- Single-line inline member functions like `name` and `set` in the edit fixture are expanded into full bodies.
- `case` labels with trailing statements, as in the `Where` switch, are split one statement per line.
- Long argument lists break after a comma between arguments, with continuation aligned under the first argument.
- The trailing comment on `namedAs` loses its extra alignment spaces.

The same pass belongs on the laziness and conflict tests, not just this one.

The edge cases are ones where reformatting could alter meaning, so I'll check those spots:
- String literals must not be split or joined. The long SQL inside `QStringLiteral` stays a single literal, even where the wrapped line is still long.
- The parenthesized `QStringList` expectations keep their parentheses, since the macro needs them to see one argument.
- The `<< bad` streaming on the failing expectation stays attached.
- In the Eof case, the `if (!rs->isEOF()) rs->moveNext();` must remain guarded by the `if` once broken across lines.

No new test is needed. What pins this down is that the full suite builds and every existing test passes exactly as before. Running clang-format in check mode over the test directory should then report nothing for these files.